A runner whose parsed horse number is negative is not skipped. It slips past the filter and can index the race marks table with a negative position, which reads out of bounds. Runners with a non-positive number should be treated as invalid and excluded. The standalone runner filter should agree with the walk.

Right now the walk loop skips a runner only when `runner.number == 0` or when its abnormality is between 1 and 3. After that, if marks are needed and `runner.number <= 18`, it indexes `marks.program` at `runner.number - 1`. A negative number passes both checks, so the index becomes a huge value after the cast to `std::size_t`. That is an out-of-range access. Malformed record bytes are probably what produce a negative value from `ReadRunnerFacts`.

I'm changing the skip to `runner.number <= 0`. I'm also giving the marks branch an explicit lower bound, `runner.number >= 1`, even though the skip already covers it. That way the indexing is guarded where it happens and doesn't depend on the earlier `continue`. `RunnerPasses` has the same zero-only test and needs the same `<= 0` change so both paths reject the same runners.

A test should cover a runner with number -1: it is excluded and the marks lookup is never reached. It should also check that numbers 1 and 18 still get marks, and that 19 is kept as a runner but gets no mark.